Today the tick rules only stream ticks to a callback, one at a time. Anyone who wants the whole result has to collect it by hand: the painter, the tests, and any host that wants to inspect what the last painting produced. The tick list cap also lives on the widget class, which couples the pure rules to the widget. I want the rules to return one complete, self-contained result for a range and its settings: every visited tick, the capped tick list, and any calendar message. Painting and tests can then share it, and the widget can keep the last one.

At present the header declares WalkTicks plus one walker per rule (linear, log, time of day, calendar). Each takes a TickSettings and a std::function sink and pushes ticks into it. WalkTicks returns only the CalendarMessage, and the time-of-day walker returns a bool. The tick list itself is kept outside, on the widget as tickList_, and its cap is TScale::MaxTicks. So the rules depend on the widget for their own limit. Every caller also has to rebuild the result: the tests push_back inside a lambda just to get a vector.

I will replace the sink with a value. A ScaleTicks struct holds every visited tick in drawing order, the list of the first MaxTicks recorded tick values, and the message, with Count() giving the list size. ComputeTicks becomes the single entry point, and the per-rule walkers leave the public header. MaxTicks moves to a free constexpr here, and TScale re-exports ::MaxTicks so existing users of TScale::MaxTicks keep compiling. I prefer a value over keeping the sink: the painter is being split out, and the widget wants to hold the ticks of the last painting. A stored value fits both, and it is simpler than a callback that both must replay. The existing contract carries over: minTicks runs from 0 to MaxTicks, 0 leaves log scales only their decades, and at most 10 000 ticks are visited.

The widget's NumTicks and TickValue should then read from the stored result, and the painter should consume ticks from it. The tests' Walk helper and the degenerate-range test switch to ComputeTicks. Tests should also pin down that the list is capped at MaxTicks, holds only recorded ticks, and is in drawing order, and that a calendar failure sets the message with no ticks drawn.